While a VPN connection is up, the connection-time counter reads local time at every one-second step. Each local-time read makes the system re-read the time zone, which means a stat of /etc/localtime every second. The counter should step without reading local time after the start is read.

Today MainController::timer parses the stored start time with QDateTime::fromString on every call. It then measures elapsed time with start.msecsTo(clock->now()), both when scheduling and inside the timer callback. Both the parse and the now() comparison go through local time, so every second of a connection reads the time zone. I want to parse the stored start once and keep it as milliseconds since the epoch in m_startMs, along with m_startText. I re-parse only when a new loop id arrives or the stored text changes. Each step then compares that value against clock->nowMs().

The callback captures an optional qint64 instead of a QDateTime. Every isValid check becomes a presence check. The early-fire handling for m_shownSecond is left as it is. The warning about an absent or unreadable start now prints only when the start is re-read, not on every tick. The test clock probably needs a nowMs and a count of local reads. The test should start the timer, advance the clock 5000 ms, and check two things: the text reads "0:00:05", and the local-read count is unchanged.